The comment in CFrameQueue::TakeIn that justifies reading the slot and transfer buffers without the lock is wrong. It says only the writer thread changes which buffers are slots, but a reader's SwapBuff also replaces a slot's buffer. The comment should give the real reason, so later readers do not draw a false rule from it.

TakeIn reads slots_[writeIndex_] and searches xferBuffers_ for the incoming frame, all without taking the lock. The comment before this explains why the slot written is safe: InsertBuff refuses while both slots are full, so the slot written holds no ready frame. It then claims that only this thread changes which buffers are slots and which are transfer buffers. That claim does not hold. A reader's SwapBuff hands its own buffer in for the ready slot's buffer, so slots_ is written from another thread as well.

The unlocked read is still sound, but for a narrower reason. SwapBuff touches only the ready slot, and TakeIn reads the free slot, writeIndex_. The free slot and the transfer buffers change only on this thread. I do not want to add locking here, because the reads are correct and locking would only hide the real invariant. So I am fixing the explanation, not the code, and behaviour stays the same.

No new test targets a comment. The existing queue tests, probably run under ThreadSanitizer, are what would catch it if this reasoning were wrong.